OpenRegularFile opens the name first and checks afterwards whether it is a regular file. So a FIFO, socket or device path is still opened before it gets refused, and a device driver or the other end of a FIFO reacts to an open it should never see. I want anything but a regular file refused without ever being opened, with the same return values as today: 0, the errno, or kErrNotRegularFile.

Right now OpenRegularFile calls file.Open(path, flags | O_NONBLOCK), then fstat, and closes the handle if the result is not S_ISREG. O_NONBLOCK keeps the open from hanging on a FIFO. The open itself still happens, though: a device's open routine runs, and a FIFO writer sees a reader. Checking after the open is too late. I'll open a probe handle with O_PATH first, which opens nothing, and fstat that. Only a regular file goes any further, and only then do I open it for real with the caller's flags.

To open exactly the file the probe checked, I reopen it through /proc/self/fd/N. When /proc is missing (ENOENT), I fall back to opening the name again. Either way I fstat the new descriptor and compare st_dev and st_ino with the probe's. If they differ, the name was replaced between the two opens, and that is kErrNotRegularFile. The header comment in the other file needs updating to describe this. A test should check that a FIFO is refused without a writer on the other end ever seeing an open.